The main window opens maximized, but where no window manager honours that, it comes up at some small default size instead of filling the screen. In the itinerary view, the catalogue strip is squeezed to a fixed small height, and a vertical scroll bar appears in it that serves no purpose, because the strip is disabled and only shows the selected row. The window should fill the screen's work area everywhere. The strip should show no vertical scroll bar in the itinerary view and get its normal scrolling back on leaving that view.

The constructor builds the menus and grids and then calls FormCreate, and the window is presumably shown maximized later. Its normal geometry is never set. When there is no window manager, or one that ignores the maximize request, the window keeps whatever default size Qt picks. To fix this, I set the normal geometry to the screen's availableGeometry right after buildGrids, before FormCreate runs. Then the window fills the work area whether or not it gets maximized. this->screen() can in principle be null, so I guard that case. I use the work area rather than the full screen geometry so the window does not cover any panels.

In enterItineraryView, liste_iti is fixed to kStripHeight, disabled, and scrolled to the current row. A scroll bar at that height is clutter, so I turn it off with ScrollBarAlwaysOff. leaveItineraryView already resets the height limits, and it must also put the policy back to ScrollBarAsNeeded, or the full catalogue would lose its scroll bar. A test should check the policy after entering and after leaving the itinerary view, and that the window's normal geometry equals the available geometry of its screen.